Tidy up the snapshot code and remove needless indirection. The window parser wraps `Sense::instant` in a one-line local helper that adds nothing. Elsewhere, the three-argument `encode` overload is exposed in the public header even though it is only an internal step. Callers should see a single entry point, with no change in behaviour.

In this file, `fromUnix(double)` only forwards to `Sense::instant(seconds)`. It is called in two places: `window`, which reads the reset time from the JSON limits, and `fromMap`, which reads the `ResetsAt` variant. Since `Sense::instant` already returns `std::optional<Instant>`, I can call it directly at both sites, keep the existing `if (!at)` checks, and delete the helper. `toUnix` stays because it actually does a conversion. A reset value that is not a time must still be reported as "its reset is not a time" in `window` and still yield `std::nullopt` in `fromMap`.

The related cleanup renames the rows-taking overload to `encodeRows` and moves it into the anonymous namespace. The public `encode` keeps its loop, starting at `kMaxLimits` and halving the row count until the output fits `kMaxBytes` or rows reaches zero. Any caller of the three-argument form, probably tests, will need a look. Tests should check that parsing and encoding give the same results as before, especially the rejection of unusable reset values.